The command-line tool only offers help and version. There is no way to look inside a compound document file to see which storages and streams it holds and how large each one is. That makes inspecting or debugging document files from the terminal awkward, so a listing command that takes a file argument is wanted.

Today the command table kCommands has only two entries, help and version, each pairing a name, an argument hint, a Japanese description and a handler that takes a TCliContext. FindCommand looks names up in that table, so adding a command means writing a handler and one more table entry. I'll add a "tree" entry with the argument hint "FILE" and a Japanese description saying it shows the file's storages and streams with their sizes. The handler stays thin: RunTree only forwards context.args, context.out and context.err to RunTreeCommand, declared in cli/TreeCommand.h.

I keep the traversal out of this dispatcher so the table stays a simple list and the tree logic can be tested on its own. That header and its implementation still have to be written. They have to handle a missing file argument, a file that cannot be opened as a compound file, and nested storages, reporting errors on err and returning non-zero. Tests should check the output for a small known file and the exit code when the argument is missing or bad. I'll also check that the help text lists the new command.